When an OpenDocument spreadsheet has a table whose sheet ends up with a different name than the file gives it, or has no usable name, its print ranges are rejected as belonging to "a different worksheet". The active-sheet setting can also miss that sheet. Print ranges and the active sheet should refer to the table as the file names it, so they load correctly.

ReadPrintRanges compares each range's sheet part, with quotes stripped, to sheet.Name(). The range text names the table the way the file wrote it in table:name. ReadTable now gets its sheet from AppendSheetOfFile rather than appending under the exact name. That probably means the sheet can be renamed, for example when the name is empty or already taken. If so, a range such as 'Tab'.A1:'Tab'.B2 no longer matches the sheet's own name, and the reader logs "Print range ... requires a different worksheet." That happens even though the range is the table's own.

I'll pass the table name as written into ReadPrintRanges and treat a sheet part as "this sheet" if it is empty, equals the table name, or equals the sheet's current name. Comparing against the written name alone would not be enough, because unqualified or already-matching ranges still need to work.

For the same reason, settings.xml names the active table by its written name. So ReadTable records each written name with its sheet, and ReadPackage looks the active sheet up there first, falling back to WorksheetNamed. The header declaration needs the new parameter.

A test should load a file whose table gets renamed and check two things: its print range is kept without an error, and the active sheet is selected correctly.